Several dialogs build the same status bar by hand: an object name, no size grip, and one or more named label panels, one of them stretched. The air-state box is one of them. The setup should live in one place, so the dialogs cannot drift apart and new dialogs can reuse it.

Today the TAirStateBox constructor creates a QStatusBar named "StatusBar" with the size grip turned off. It then creates a QLabel named "StatusPanel" as status_ and adds it with stretch 1. The altimeter/barometer, calibrate and select-location forms repeat the same lines, with the panel names changing and the select-location form adding a second, unstretched panel. The accept/cancel toolbars in those forms are copied the same way. I am moving this into shared helpers in a dialog-bars header. One helper makes the bar, and one adds a named panel with a stretch that defaults to 1 and can be set to 0 for fixed panels such as RecordPanel.

A single helper that takes a list of panels would suit the select-location form, but callers still set minimum widths on single panels afterwards. Returning each label keeps that simple. Here the only change is the include and two calls. The object names "StatusBar" and "StatusPanel" must stay exactly as they are, because lookups by name, and probably style sheets or tests, depend on them. A test should check the names, that the size grip is off, and that status_ is the stretched child of the bar.